Reading a picture file, with its guard against files too big for the memory kept for pictures, lives only inside the picture cache. Other code that loads a picture from disk must repeat the guard, reading and decoding. One shared way to do this is wanted, with the same reasons reported on failure.

Today the cache's readPicture receives the size that findPicture already took from the file stamp. If that size is over PictureCache.Budget, it refuses with "the file is larger than the memory kept for pictures". Otherwise it reads the bytes with platformReadFile, reporting "the file cannot be read" on failure, and hands them to decodePicture with the budget. I want this whole sequence in the picture module, next to decodePicture, so any caller gets it. The limit is a parameter, not the cache's budget.

Rather than make callers pass a size, the function takes the stamp itself with platformFileStamp. That costs one extra stat on a cache miss, which is acceptable. If the stamp fails, I fall through to the read, which either fails with its own message or succeeds. Either way, decodePicture still refuses pixels over byteLimit.

The comparison stays strictly greater, so a file exactly at the limit is still read. readPicture then drops its size parameter and keeps only the stderr report. Tests should cover four cases: an oversized file gives the size message, a missing file gives the read message, a small PNG decodes, and a small file with too many pixels fails in decoding.